The main window exposes its open and save dialogs as public, shared settings. Every menu command and select button has to set the filter, default suffix and suggested name by hand, then call a separate helper. Whatever one caller leaves behind carries into the next dialog, and a caller that forgets a field silently gets someone else's value. Each place that asks for a file should state what it wants in one step, and the main window should stop carrying this dialog state. The current behaviour should stay: the next dialog opens in the folder where the last one closed, and saving asks before overwriting a file.

Right now TMainForm holds two public FileDialogRequest members, OpenDialog and SaveDialog. The constructor sets confirmOverwrite on the save request and an "Any file|*.*" filter on the open request. Callers such as Load24h1Click, SaveAs31d1Click and Select24dButtonClick assign the filter, and for saves also defaultSuffix and fileName, before calling executeOpenDialog or executeSaveDialog. Both helpers go through a static runFileDialog. It sets the request's directory to QDir::currentPath(). If a path comes back, it stores that path in fileName and makes the path's folder the process's current directory. The trouble is that these requests are mutable and shared. Every caller has to know which fields matter, and anything it does not set silently keeps the last caller's value.

I want to move this into a small object that the window owns, built from the prompter in the services. It will offer chooseFileToOpen(filter) and chooseFileToSave(filter, suffix, suggested name). Each call then carries everything that matters to it, and the public request fields and the two execute helpers go away. I prefer this to keeping the fields and only tidying the callers, because the fields are the source of the leakage. The remembered-folder logic and the overwrite confirmation need to move into the new object, so the QDir use leaves this file. I also need to check that fileDialogs_ is built from services.prompter itself and not from services_, given where the members are declared.

The day-schedule, month-calendar and grid-editor files switch to the new calls, and so does any other user of OpenDialog or SaveDialog, which I still need to search for. Tests should pin down four things. Each call passes its own filter, suffix and suggested name to the prompter. A save request asks before overwriting. The next dialog starts in the folder of the last chosen file. A cancelled dialog returns an empty path and changes nothing.